Tests that delete a marriage by its couple mark on the chart spell out the whole sequence inline: choose the mark, queue an OK answer, press Delete. New tests need the same step, and copying those lines each time is noisy and easy to get wrong. The test fixture should offer this as one call.

The fixture already has helpers that act on the chart, such as dropping onto a marriage's couple mark or onto the middle of a person's box. Deleting a marriage has no such helper. MainUndoTakesBackAMarriageDeletedOnTheChartAlone does it by hand: it sets Sel_KouMark to 1, sets KouNum to the marriage, answers the next question with vbOK, and sends vbKeyDelete to Form_KeyDown. The deletion now also clears and later restores adoption histories in other marriages, so more undo tests will probably want this step. I'll add a protected helper that takes the marriage number and does those steps in the same order, next to the drop helpers. For platform::vbOK the file needs platform/Hooks.h.

The existing test then calls the helper. It still checks that the slot is free and that the editor's undo mode is ChangedMarriage. Its behaviour should stay the same. The helper sets the selection state directly instead of clicking the mark, which matches the current inline steps.